The dispatcher test file does not match the project's formatter output. Some argument lists wrap early and leave a lot of each line unused. Others, such as the list of flag-setter cases, pack several entries onto lines that run past the column limit. Because of this, a formatter check over the tree reports differences, and any later edit to the file picks up unrelated reflow noise. I want the file to be exactly what the formatter produces, so format checks pass and real changes stay readable in review. No test should change what it checks or how it behaves.

The file holds the dispatcher tests. These are a parameterized suite of `DefaultCase` entries passed to `INSTANTIATE_TEST_SUITE_P`, plus several loops over braced initializer lists: the `Step` sequence for `effSetProgram`, the text opcodes that should write an empty string, and the `FlagCase` table pairing setters such as `setHasVu` and `setNoTail` with their bits. All of this is correct as written. The only trouble is layout. The `DefaultCase` list puts two entries on most lines even where a third would fit. The `FlagCase` list mixes one and two entries per line, and some of those lines run past the limit.

The cause is almost certainly that the file was written by hand, or formatted under different settings, and never run through the current configuration. The same drift seems to show up in other parts of the tree: parameter lists wrapped early, a blank line doubled, an include out of alphabetical order, trailing comments misaligned. So I read this as one pass of the formatter, not a rule special to this file.

I will not hand-tune each wrap. I will run the configured formatter over the file and accept what it produces. Picking line breaks by eye would only drift again, and the next time someone ran the tool it would undo my choices. The output is predictable. The `DefaultCase` entries get bin-packed, as many per line as fit. The `Step` loop moves its whole initializer list onto a continuation line after `for (const Step& step :`, because the list then fits on one line. The text-opcode loop fills its first line further before wrapping.

The `FlagCase` table is the one place where the result looks less compact. Once any entry in that nested braced list would overflow, the formatter puts every element on its own line, aligned under the first brace. That gives nine lines where there were six, but it is what the tool settles on, and it is arguably easier to scan as a table of setter and bit pairs. I will leave it as the tool produces it and not add comments or trailing commas to steer the layout. Steering would be a style choice beyond the scope of this task.

The main thing to check is that nothing except whitespace and line breaks changes. Every opcode, expected value and bit must stay the same, in the same order. For example, `effKeysRequired` still expects 1, `effGetVstVersion` 2200, `effGetCurrentMidiProgram` -1, and the edge opcodes 69, 100, -1, `INT_MAX` and `INT_MIN` still expect 0. The order matters for the parameterized suite, because `defaultCaseName` builds the test names from the entries, and reordering could rename tests or expose a clash. The `Step` sequence is stateful, since each selection depends on the last, so its order has to hold exactly.

No new test is needed, since behaviour does not change. The existing suite should pass with the same set of test names as before. The formatter, run in check mode over the file, should then report no differences. Comparing the file before and after with whitespace ignored should show no token differences at all, which is a quick way to confirm that nothing slipped during the reflow.